Every benchmark that needs a Qt application object carries its own copy of the same lazy setup: a static argc/argv, forcing the offscreen platform, and a one-time construction. The copies have already drifted. The main-window benchmark overwrites QT_QPA_PLATFORM unconditionally, while the chart and diagram benchmarks respect a value the user has already set. The setup should live in one place and behave the same in every benchmark.

Each benchmark file now defines its own App() in an anonymous namespace. The main-window benchmark returns a QApplication, because it builds widgets such as TFormVELK, the check boxes and the combo boxes. The performance-curves and diagram benchmarks return a QGuiApplication, because they only paint onto a TImageSurface. All three build the object once through a static lambda, with a static argc of 1 and a program name that differs per file. They differ in one behaviour. The main-window copy always calls qputenv("QT_QPA_PLATFORM", "offscreen"). The other two do that only when qEnvironmentVariableIsEmpty says the variable is empty. So a developer who sets a platform to watch or debug a run gets it ignored in only one binary.

I will move this into one shared header. A function template parameterised on the application type fits better than two near-identical functions, because the construction code is the same and only the class changes. The call sites then read as BenchApp<QApplication>() or BenchApp<QGuiApplication>(). The shared version should keep the "only if empty" check so all binaries agree. It should also keep one instance per process. Each benchmark binary only ever asks for one type, so the per-type static is enough. The program name will no longer be per-binary. That probably matters little, but it is worth a look wherever the app name is read. Every file that calls App() must include the header. A quick check should confirm that each benchmark still starts headless with no platform set, and uses the one a developer exports.